The picture browser dialog builds its own drive/folder/file browser: a drive combo box, a folder label, a subfolder list and a filtered file list, plus all the logic to fill them and react to picks. Other dialogs need the same kind of file picker, and copying this code into each one would let the copies drift apart. The image browser should keep its current behaviour — same folder listing, same picture-file filter, same preview on selection, same public folder/file calls — while relying on a shared, reusable browsing panel rather than carrying its own.

Right now TGImageBrowser owns four widgets for browsing: drives_ (a QComboBox filled from QStorageInfo::mountedVolumes), folderLabel_, folders_ and files_ (both QListWidget). It also has a folder_ string. setFolder canonicalises the path, moves the drive combo to the matching root, lists subfolders with a ".." entry unless the folder is the root, and filters files by upper-casing each name and matching it against filePatterns(). It blocks signals while it refills the file list and then calls fileChosen by hand. selectFile and selectedFile work directly on files_. listDrives, driveChosen and folderActivated wire it all together.

None of this is about images. The only part specific to images is the pattern list. So the reasonable cut is a TGFolderBrowser widget that takes the patterns in its constructor and holds all the browsing state. It exposes setFolder, folder, selectFile and selectedFile, and it emits a fileChosen signal. The dialog then builds one with filePatterns(), puts it in the left column with stretch 1 where the old browse layout sat, and connects its fileChosen signal to the dialog's existing fileChosen slot, which loads the preview.

I could instead pull the browsing code into a helper class that just fills widgets the dialog still owns. But then every dialog would still build and lay out four widgets and wire three signals, so most of the duplication would stay. A self-contained widget with a signal is the cleaner unit to share.

The dialog keeps its public API. setFolder, folder, selectFile and selectedFile become thin forwarders. folder() can no longer be an inline return of folder_ in the header, so I move it to the source file. In the header the forward declarations for QComboBox and QListWidget give way to TGFolderBrowser. The private members listDrives, driveChosen, folderActivated, folder_ and the four widget pointers all go. The includes for QComboBox, QListWidget and QStorageInfo leave the source file. The constructor still calls setFolder(QDir::currentPath()) at the end; it just no longer calls listDrives first.

The behaviours that matter need a look when I write TGFolderBrowser. setFolder must emit fileChosen after refilling, with no selection, because the old code called fileChosen directly so the preview was cleared. Refilling must not emit a spurious change for each row in between. selectFile has to set the folder and then select the matching entry, which should trigger a preview load. A name that isn't in the list should leave nothing selected. Upper-casing each name before matching has to stay, because the patterns are upper case. The ".." entry must still be left out at the root.

The object names DriveComboBox, DirectoryLabel, DirectoryListBox and FileListBox now belong to the inner widget. Anything that looks them up on the dialog, such as tests or help, probably still finds them as descendants, but that needs checking. Tests should pin several things down. After setFolder, folder() returns the canonical path. Only files matching the patterns, in any case, are listed. selectFile on an existing picture makes selectedFile return its absolute path and fills the preview. Changing folder clears the selection and the preview.